Two X11 test files each define their own copy of an "another X client" helper. Both copies open a second connection and try a key grab on the root window, and the ShortcutMonitor copy can also remap a key and watch for presses. The copies have to be kept in step by hand. Tests that need a competing X client should use one shared helper instead, so the grab behaviour is defined in a single place.

The system hot-keys test defines a local OtherClient with a small job. It calls xcb_connect on the default display and takes the root window of the first screen. grab() sends a checked xcb_grab_key on the root with async modes and reports success when xcb_request_check gives back no error. The ShortcutMonitor X11 test has a near-identical class. It adds remap(), which changes the core keyboard mapping, and receivesPress(), which polls xcb_poll_for_event for KEY_PRESS. That duplication is the problem.

I'll move the connection, grab, event-draining press check and probably remap into a shared testsupport::OtherX11Client under tests/support. In this file a type alias is enough, since only grab is used and existing call sites keep the name OtherClient. The ShortcutMonitor test should subclass the helper and keep only its timed receivesPress loop with QTest::qWait, built on a hadPress() query. I won't put that Qt wait into the shared helper, so it carries no Qt dependency. The new header and source need adding to the test build. Grab semantics must stay the same, with success meaning no error from request_check, so AnotherClientsGrabIsTakenAndOursIsNot keeps passing unchanged.